ID3v1.1 tags keep a song's track number in the last byte of the comment field, just after a zero byte. The tag reader ignores it, so a file's track number is lost. It should be read when the tag is present, and be 0 otherwise.

Mp3Tag's constructor reads the ID3v1 block into raw. It then runs strncpy_space over each fixed-width field (title at 3, artist at 33, album at 63). That step also rewrites the buffer in place, so by the time it reaches the comment field at offset 97, the zero byte that marks v1.1 and the track byte after it have probably become spaces. The track therefore has to be taken from raw before any field processing runs, not recovered afterwards from the cleaned comment. I add a track member, initialised to 0 in the initialiser list beside the other fields, so it has a defined value even if construction bails out early.

The rule is: if raw[97 + 28] is zero, track is raw[97 + 29]. I cast that byte to unsigned char so tracks above 127 don't come out negative. A v1.0 comment that uses all 30 characters leaves track at 0. A zero track byte after a zero separator also gives 0, which reads as "no track". Tests should pin a v1.1 file with a high track number, a full-length v1.0 comment, and a file with no tag. Whether writing a tag preserves the track still needs a look.